When the relay is changed remotely, a field it can't use is quietly turned into a default. A bitrate sent as text, or a server that isn't RTMP, is saved and applied anyway. Such a change should instead be refused, naming the bad field, and leave the settings untouched.

Today a remote relay change reads each field the way the bridge's relay action does. A wrong type silently becomes the default. So a bitrate of "2500" from a button deck resets it to kDefaultRelayBitrate, and "enabled": "yes" switches the relay off. Nothing checks whether the server is an RTMP address at all. The remote path needs to check every field first and report a refusal that names the field before anything is saved.

For the bitrate bounds, I'll take kMinRelayBitrate and kMaxRelayBitrate out of this file's anonymous namespace, probably into a shared header, so the remote code and the message "from 500 to 50000" share one definition. I'll add a server check here using a strict QUrl. It needs a non-empty host and an rtmp or rtmps scheme, compared case-insensitively so "RTMPS://b.example/app" passes. An empty string and an ftp URL must fail. The test should pin down each refusal prefix, confirm nothing changes on refusal, and check that a valid change returns an empty string.